The long comment explaining how a shader build is started sits above the global build counter rather than above the function it describes. It reads as the counter's documentation, and the counter itself has no explanation. Put each comment beside what it describes.

Right now the block comment about both stages being compiled and linked, stages flagged for deletion and separate programs is followed by the declaration of g_buildsStarted, and only then by startBuild. A reader lands on the atomic and takes the paragraph as describing it. Meanwhile nothing says what the counter counts. startBuild bumps it with a relaxed fetch_add on every call, so it counts the builds begun in this process from any thread. It is probably read through programBuildsStarted, but that still needs a look.

I'll move the counter above the block comment and give it a short comment of its own saying that. The comment then sits directly on startBuild. The counter keeps its type, initial value and namespace-level placement, and the relaxed increment is untouched, so behaviour doesn't change. Nothing new needs testing beyond the file still building and existing tests that read the count still passing.